The map catalog cache, like several other readers of server replies and local XML files, feeds untrusted text straight into TinyXML with no bounds. Every XML read in the client should go through one shared, limited parsing path, so oversized or pathological input is rejected consistently.

Today MapCatalogCache::load reads the cached file into a QByteArray and calls doc.Parse directly with UTF-8 encoding. It then gives up if doc.Error() is set, the root is missing, or the root is not named "maps". The same raw Parse call appears in the update descriptor reader, upload reply checks, place search, packed point data and server request handling. So no reader limits what it accepts, and each has to be fixed on its own. I am moving all of them onto a shared helper in platform/XmlLimits.h, which probably caps size or depth in one place, instead of adding checks at each site.

Here I call ParseXmlText and ignore its return value. I keep the existing doc.Error() and root-name checks. That only works if the helper leaves the document in an error state whenever it rejects input, so I need to confirm that. ServerRequest::send and the user-location lookup rely on the same behaviour. A test should show that a normal cached "maps" file still loads, and that a cache file the helper rejects makes load return early without reading any entries.